The IsNull tests against the database are split into two separate cases that each pay for their own fixture setup. I want them folded into one test that still checks two things: the IsNull call runs on the database, and a literal containing IsNull text is stored unchanged. Coverage should stay the same.

Today RunsTheCallAndKeepsLiteralsAndNamesAsWritten runs a query through Screen() that uses IsNull. It checks the translated call, a literal that reads "IsNull(x), it's", and a column named "IsNull(a)". A second test, StoresTheTextOfALiteralUnchanged, inserts 'IsNull(a, 0) -- it''s' into host_parameter and reads it back through Host(). Both tests really cover one thing: the screen's IsNull handling must not touch quoted text. The other test files are being folded the same way, so I am merging these two rather than keeping a fixture per behaviour.

When I merge them, the recordset from the first query is still open when the insert runs. I close it first so an open statement cannot get in the way of the write. I am also dropping the column list from the insert. That only works if host_parameter has exactly name and value, in that order, so I need to check the schema. The merged test must still pin down that the stored value comes back as "IsNull(a, 0) -- it's". That means the "--" and the doubled quote inside the literal are left alone by the rewriting.